Closing a JACK MIDI input, and reopening one, should not unregister and re-register its port while the client runs. A closed port should simply go silent and unconnected, and reopening under the same name should give back a working port.

Today closePort takes the port out of port_, waits for any process call under way, and then calls jack_port_unregister. registerPort always asks for a fresh port through registerJackMidiPort with the raw handle. So every close and reopen changes the set of ports on the running client, which is probably what makes reconnecting by name unreliable. I would rather keep the port for the client's lifetime. Closing then only calls client_->release, which disconnects it. Opening passes the JackClient itself, so a port already made under that name is reused.

If the kept port has the same name but a different type or direction, JackClient::port returns null and registerJackMidiPort should throw MidiError. The MIDI output and the audio output need the same treatment. Because our own ports now linger, jackMidiPorts has to leave them out of the sources and destinations it lists. Tests should close and reopen a port under one name and check that it connects and carries messages again. They should also check that a closed port gets nothing and that our own ports never appear in the lists.